The CLI's transfer commands each carry their own copy of the logic that starts a session thread, waits for it to finish and flushes its queued reports. Keeping these copies in step is error-prone. Each command should wait in the same way, from one shared place.

Today runSession (used for X1 and DR5 downloads) and runTransferTdc3 each build a local QEventLoop. They connect QThread::finished to quit with a queued connection, start the thread, exec the loop, wait on the thread, and then call QCoreApplication::sendPostedEvents on the context object. That last call is what delivers the progress and log lambdas that were queued to context before finished was processed. If one copy dropped that call, its command would lose its final reports. So I want a single helper next to fail in the command support code, declared in the header with forward declarations of QObject and QThread so callers don't need extra includes.

The helper takes the thread and the context by reference and does exactly the same sequence. Behaviour is unchanged. The QCoreApplication and QEventLoop includes move out of the two command files. I'll keep the queued connection, because the thread emits finished from its own thread. Any test should check that every report the thread queues still arrives before the caller reads NewDives or ErrorPosted.